The sound loader tests keep a small file-scope helper, LoadFile, that only one test uses, for one loop over three bad inputs. It adds indirection and a dynamic_cast the check doesn't need. Fold it into that test so the test reads directly and stays compact.

Today an anonymous-namespace helper, LoadFile, builds a ResourceRequest from a path and returns the result of SoundLoader_AL().Load after a dynamic_cast to SoundFile_AL*. Its only caller is the loop in UndecodableFilesLogAlutErrorNamingThemAndLeaveNothingBehind, which checks that the empty, noise and fifo files each give nullptr. For that check the cast adds nothing. A null result stays null after the cast, and comparing the raw Load result with nullptr says what the test means: the loader hands back nothing. So I move the request setup into the loop body and compare Load's return directly. Then the helper can go, and the namespace keeps LiveObjects. This is in line with the other test tidy-ups that drop single-use scaffolding.

One difference needs noting. Before, a non-null object of some other type would cast to nullptr and pass. Now it fails, so the check gets stricter, not looser. request.path still points at path.c_str() for the whole Load call, because path outlives each iteration. The CapturedLog placement and the later ALUT message expectations stay as they are, so the test still checks the same per-file error lines.